When the construction program is installed for Danish, German or Spanish, it gets the English model templates from the medium's root. Those templates name the English dictionary and language, so they do not fit the dictionary that the installation copies for the chosen language. Each language should get its own six .skb templates from its own folder on the medium, so its models can be built as soon as it is installed. English keeps using the root.

Right now the installer copies every entry of kConstructionFiles from m_cd + name, so the six modelN.skb templates always come from the medium's root. The settings seed already depends on the language through settingsSeedOf. The templates do not, yet each one names a dictionary and a language. A Danish, German or Spanish install therefore ends up with templates that point at the English dictionary, which that installation probably does not hold. I'll add templateSetOf, which maps tableLanguage(language) to "DK/", "D/" or "Es/" and returns "" otherwise, so English and any unmapped language fall back to the root. I'll also add a small isTemplate test on the ".skb" suffix. That lets the copy loop put the set folder in front of the source path for templates only. The destination name stays flat. I prefer this to adding per-language entries to kConstructionFiles, because the list stays one shared table and the .ktd grids keep coming from the root.

A parameterised test should place a different marker in each set's model1–6.skb and then install each language. It should check that the installed Ravlo/modelN.skb carries that language's marker, with English getting the root files. It should also check that the language's dictionary, its template folder holding model1.ktd, and its store directory are all present, and that the install shows no messages.